Getting a process runner means going through the shell layer, which has its own Linux copies of the program-folder and process-runner factories and a free function for the virtual keyboard bus. Any program, not only the console tool, should get these from the platform port, so they are not duplicated per shell.

Today the platform port header offers a console tool the system HID bus, the program folder, UTF-8 arguments and the console, but no way to start tools. The Linux shell fills the gap itself: it builds a LinuxProcessRunner and a LinuxProgramFolder, wraps ExecutableFolder, and has a VirtualKeyboardBus free function that just returns the platform's Hid(). That duplicates what the port already does for the folder, and each shell has to repeat it. So I'm adding MakeProcessRunner to the port, declared next to MakeProgramFolder. The Windows port returns ProcessRunnerWin32 and the Linux port returns LinuxProcessRunner. I'm also rewording the header comment, because the port now serves any program and not only keylumectl.

The virtual keyboard lookup moves onto Platform as a virtual method that defaults to Hid(). Windows can then override it to use its configuration-manager listing, and Linux loses its free function. The shell's removed factories and ExecutableFolder still have callers, probably, and each of those needs a look so it calls the port or Platform instead. A test should pin down that MakeProcessRunner returns a non-null runner that actually starts a tool and waits for it on each system. It should also check that the default VirtualKeyboardBus is the same object as Hid().